The list, verify and extract commands of setuppack show nothing while they work. Opening a multi-gigabyte setup and extracting it can take a long time, so on a terminal they should show progress for each stage: reading the setup data for its checksum, verifying every member, then writing them. Users also need a --quiet option to turn this off.

Today ExtractSetup takes only the setup path and the destination and reports nothing. Opening the archive reads all of the setup data for its checksum. The verifier then drains every member through a plain loop, and the folder writer copies each file with CopyFrom. None of these steps can report how far it has got. I am giving ExtractSetup an optional callback that takes a stage name, a done count and a total. The checksum is reported through a new TInstaller constructor as "reading". Verifying and writing go through one shared read loop that counts bytes, and it reports them as "verifying" and "extracting" against the total uncompressed file size. Counting in that single loop keeps the two later stages consistent. Without it I would have to instrument the drain and the copy separately.

The test needs to pin down the last done and total seen for each stage. "reading" should end at the archive size minus the header size. "verifying" and "extracting" should each end at the input bytes. Each stage has to reach its total exactly.